The effects benchmark times each packed effect only with whatever kernel the machine picks at run time. On an AVX2 machine that means the SSE2 path, which is the x86-64 baseline and what every machine without AVX2 runs, never gets measured. We can't see how fast the baseline is, or how much choosing AVX2 at run time actually buys. Add timings for adjustBrightness, crossFade, tintRect and addPicture with AVX2 turned off. Put them in the printed summary next to the normal runs so the two can be compared directly.

Today each effect benchmark passes a lambda to measure, along with a flag saying whether to compare against pixman. The dispatching effects (adjustBrightness, crossFade, tintRect, addPicture) take whichever kernel the dispatcher picks. The summary header already prints whether AVX2 is on through avx2Enabled(), so a switch exists. But a single run can only show one side. I'm also reworking the SSE2 kernels: addSaturatedSse2 and addToChannelsSse2 get an eight-pixel unrolled loop, and blendSse2Step changes from unpack-multiply-pack to masked 16-bit lanes. On an AVX2 host none of that code is timed, so I want the benchmark to exercise it directly.

The smallest way is a helper template, sse2Only, that wraps the effect lambda. It calls allowAvx2(false), runs the effect, then calls allowAvx2(true). I put the toggle inside the timed lambda rather than around the whole benchmark. That way nothing leaks into later benchmarks, even though they are registered in order and would run after these. The cost is two calls per iteration inside the timing. That should be negligible next to a 512x384 pass, but it is worth keeping in mind. Toggling outside measure would be cleaner for timing, but then allowAvx2(true) would have to run even on an early return. It would also be easy to forget to restore the setting. One thing I haven't verified: whether allowAvx2 is cheap and whether it really changes dispatch on each call rather than caching a function pointer once. That needs a look in the dispatch code before I trust the numbers.

Each new benchmark uses the same arguments as its AVX2-on counterpart: adjustBrightness with -40, crossFade with a weight of 150, tintRect starting at x = -1 with width 511, and addPicture over the full 512x384. Matching arguments keep the ratios comparable. The tintRect x of -1 also keeps the clipping path in play. addPicture passes true for the pixman comparison, like its original, because the interesting question is whether the SSE2 add still keeps up with pixman ADD. The other three pass false.

The summary table reads measurements by name, so the four new names ("adjustBrightness SSE2", "crossFade SSE2", "tintRect SSE2", "addPicture SSE2") each need an entry with no goal, the same as wobbleRows and memcpy. Each also needs a BENCHMARK registration with UseManualTime and microsecond units, placed before Effects_Summary so the summary has results to print. If the machine has no AVX2 at all, the SSE2 rows just repeat the normal ones. The header's "AVX2 off" already makes that clear.

To check it, I would confirm that the AVX2 and SSE2 paths give identical pixels for the same inputs. The blend rewrite especially needs this: the top byte must come back unchanged from the target, and green must be weighted by weight and 256 - weight. I would also confirm that avx2Enabled() still reports on after the SSE2 benchmarks finish, so later runs are not silently downgraded.